The defaults are not tuned to what the search actually does. Optimisation runs do not try the smallest start values first. Runs that want one model, or that optimise, still split domains on assignments where the lower bounds already satisfy every sum and the objective. The settings should adapt on their own: lower-bound decisions only while an objective is optimised, and lower bounds used as model values only when one model is asked for or an objective is optimised. A later solve of a program without an objective must not keep either setting.

Right now the propagator's `init` only sets the check mode and then translates constraints. In `init_constraints` it learns whether there is an objective from `builder.finish_objective()`, but nothing records that fact where the per-thread configs can see it. With an automatic heuristic mode that is resolved through `optimising`, each `ThreadConfig` needs that flag before search starts. I set it right after `finish_objective`, on `default_solver_config` and on every entry of `solver_configs`, through a small helper so the two places that write it stay consistent. Resolving the mode lazily through `active_heuristic()` keeps the user's chosen mode intact. Overwriting `heuristic` itself would lose it.

At the start of `init` I copy `uses_lower_bound_models()` into every thread and reset `optimising` to false. That way a program solved again without an objective does not keep the previous step's setting. Other code still needs checking: whether callback tables choose the decide entry correctly when the default is Auto, and who sets `single_model_search`. Tests should check the resolved heuristic and `lower_bound_models` for each combination of objective and model count. They should also check that full enumeration still yields every model.